The huge-finite-values test configures the engine and the reference model by hand, setting each parameter twice and resetting both. A value typed differently on one side would silently make the comparison meaningless. Both should be configured from one shared description, like the other tests.

Today this test calls setMix, setOutputGain, setFeedback and setDamping on the ResonatorEngine, writes the same numbers into the reference model's fields, and then resets both. That is ten lines that must stay in step. The line-length test elsewhere is moving to an EngineValues struct whose applyTo(engine, model) configures both from one set of values. I use that here too, rather than a local helper that would only repeat the pattern. This test wants plain values: mix 0.5, gain 1.0, feedback 0.9, damping 0.8. So a default-constructed EngineValues is enough, but only if its defaults are exactly those numbers.

applyTo probably also sets sample rate, tuning and detune, which this test never touched. I still need to check that those defaults match what a fresh engine and model start with, and that applyTo resets both afterwards as the old code did. Otherwise the test quietly changes what it exercises. The test itself should keep showing that huge inputs with a finite sum give the reference's output.